When a line lies wholly past the world edge, the user is told it was cut at the edge. In fact nothing of it reaches any output. The message should instead say that the object is left out entirely, so users know it is missing and not just trimmed.

In Work_A_Append_Within_World, Chain_Within_World returns the parts of the chain that lie inside the world and sets cut_off. Whenever cut_off is set, I report msg::Beyond_World_Edge with the object's id and text. But cut_off tells me only that something was clipped, not how much. When parts comes back empty, the whole object is dropped, and "beyond the edge" misleads the user. I already have parts in hand, so I pick msg::Wholly_Beyond_World_Edge when it is empty and keep the old message otherwise. The text naming the object stays the same.

The new message probably needs its number and wording in both languages. Tests elsewhere expect "(385) " in French with "laissé de côté" and "(885) " in US English with "left out". Poly_Cut_Cells needs the same distinction. There a line may come as several work objects, so it must gather every piece of an id before choosing the message. A test should pin down that a line wholly past 180° E gets the left-out message once, in both languages, and is absent from the generated source. A line that is only partly past the edge should still get the cut message.